Resolving a VHDL hierarchy copies every generic value more often than it needs to. The environment of generic values is copied into each module, the values are copied again while the module is described, and for a top with no overrides the defaults are worked out a second time and held twice. Designs with large generic values, such as wide arrays or big records, pay for this in time and memory. Resolution should keep each value in one place and not recompute the defaults, while producing exactly the same parameters and messages as before.

Today `VHDL_MODULE` takes its `VHDL_ENV` by const reference and copies it into `m_env`. `VHDL_RESOLVER::Module` also takes the env by const reference. For each instance it builds a `child` env with `InstanceGenerics` and hands it on, where it is copied again into the child module or the unbound black box. Inside `Describe`, each generic's value is then copied once more into a `std::vector<VHDL_VALUE>`. If some value is unknown and every generic is an integer, values read from the engine name overwrite the unknown slots. Finally `EntityGenerics(generics, m_declared, {})` recomputes all the defaults so that differing values can be reported. A large array or record value is therefore duplicated several times per module.

For the ownership chain I want the env passed by value and moved. That means the constructor, `Module`, and the recursive calls with `std::move(child)`. On the caller side, `VHDL_SIDE::Resolve` can move `top.env` out of its top state, but only if each job really is resolved once. I need to confirm that nothing reads `top.env` after `Resolve`. If something does, I keep a copy there. Moving is better than switching to shared pointers, because no one else needs the env once the module owns it.

In `Describe` the values do not need to be owned at all, so I hold `const VHDL_VALUE*` instead. Each pointer points into `m_env`, or at a single local unknown value that lives for the whole function. Integers read from the engine name have to live somewhere, so they go into a local `named_values` vector. Because I keep pointers into that vector, I reserve `named.size()` first so it never reallocates. `EngineNameIntegers` is asked for `ids.size()` entries, but the loop runs over `named.size()`, so a shorter result is still handled and the reserve stays exact. The check for any unknown value has to dereference the pointers now.

A top given no overrides already holds its defaults in its env. The top state builds it with `EntityGenerics` over the entity's generic clause with an empty `given`. I want the module to know that, so it can compare against `m_env` directly instead of working the defaults out again. I plan a flag set from `given.empty()` in `TakeOverrides`, carried in `TOP_STATE`, and passed through `Module` to the constructor. It defaults to false, so black boxes and instances below the top behave as before. One point needs checking: the `generics` list that `Describe` picks from the choice must be the same clause `TakeOverrides` used. Otherwise the two default sets could differ, for example for a configuration or a top with no entity. If they can differ, the flag must be cleared in that case.

The Verilog width walk has the same copying pattern, so I also change it to take `PARAMETER_VALUES` by value and move it. I factor out its key building so the top, walked first, skips building a key. Should a unit below instantiate the top again with the same values, the top is walked at most once more, and each place is still noted only once.

Tests should pin down that the output is unchanged. First, a top with no overrides must list the same `parameters` and report no differing generics. A top with overrides must still report the overridden generics as differing from the defaults. An instance whose integer generics are unknown must still take its values from the engine name, including the case of several unknown generics, which exercises the pointers into `named_values`. A design with several tops or jobs should also resolve correctly after the move out of the top state.